The crash-durability test forks a child process that trades and reports how many fills it has "told of" before it is killed. Today it counts these by reading back fills from the broker, which only reflects what is stored. It does not reflect what the broker actually announced to listeners. The test should measure what was really told to the outside.

In the child of AKilledProcessLosesNoFillItHadToldOf, the loop calls InsertOrder and then asks GetFills for accounts "A" and "B". It writes the sum down the pipe as the count the parent must later find in the store. The comment assumes fills are committed before InsertOrder returns. But the promise being tested is about what was told. A fill counts as told once the broker emits it as an event to a listener, and that is only supposed to happen after it is stored. Reading the store back checks the store against itself, so it cannot catch a fill that was announced before it became durable.

So I register a small IBrokerListener that counts BrokerEventType::Fill events, and I send its count instead. Events may arrive on another thread, so the counter is a std::atomic<int>, which needs the atomic include. I call AddListener right after constructing the Broker, before any order goes in, so no fill is missed. The parent side stays as it is: after the kill, the stored fills must be at least the last count it read.